When the test icecast server is restarted on the same port, it sometimes fails to come up on a busy machine. The new process either exits at once or never answers because the old process's socket is not yet released, and the start fails. Starting should ride out this transient condition. When it still fails, the error should carry enough log output to diagnose why.

Today IcecastServer::Start writes the config and launches icecast2 once through ServerProcess. It then polls LoopbackGet on /status-json.xsl up to 100 times with 100 ms sleeps, and stops early if the process is no longer Running. If neither check succeeds, it reads icecast.out into error_ and gives up. A restart on the same port can hit the previous instance's socket still being held. The new server then dies immediately or hangs without serving, so a single attempt turns a transient condition into a hard failure.

I'll wrap the launch and poll in a loop of three attempts, sleeping one second before each retry so the old socket has time to clear. Each failed attempt resets server_ before the next try. If ServerProcess::Start itself fails, that is not a port race, so I keep the immediate return false with the existing message. After all attempts fail, I still read icecast.out, and I append Logs() to the error. That needs a check that Logs() exists and returns something useful. icecast.out is probably overwritten on each launch, so the error shows the last attempt's output. A test should pin down that a quick restart on the same port succeeds, and that a persistent failure still returns false with a log-bearing error.